When Modbus RTU is chosen, the setting dialog reports "switched to Modbus" even when noise or a garbled reply comes back after the last configuration request. Only true silence should count as a successful switch. Noise must be reported as a failure, as the other module dialogs now do.

In `EvaluateReply`, the configure branch passes `m_bModbusChosen` straight into `SettingOutcome`. So whenever there is no "?" refusal and no acknowledgement, choosing Modbus alone yields `SwitchedToModbus`, whatever came back. A module that really switched sends nothing in ASCII, so any bytes at all mean it did not switch cleanly. I will make the third argument `m_bModbusChosen && NothingCame()`, the same way the sibling dialogs now do it. `SendConfiguration` also sets `m_nLastResult = 1` at the end. That fakes a received reply and would probably spoil any check for silence, so that assignment goes.

I also want `ConfigurationAnswered` to learn whether a "?" refusal came in the sequence. I will pass `m_bSettingRefused` as a second argument. The other dialogs call it with one argument, so I still need to check its declaration for an overload or default. A test should cover several cases on a Modbus switch. Silence should give `SwitchedToModbus`, noise should give `Refused`, a "?" should give `Refused`, and an acknowledgement should give `Accepted`.